Today the control-message handler's event sink has a general "call the main delegate with anything" hook. That lets handler code reach delegates directly, not only through the meeting's event reports. Soft audio mute and co-host rights reports go to every delegate, though on one media backend they should reach only the main delegate. All delegate calls should go through the event reports, and those two reports should carry who hears them.

The handler's sink interface exposes forMainDelegate, which takes an arbitrary callback on KRClientDelegate. Both the real sink, which forwards to core_.events(), and the test double RecordingMeeting implement it, and the test double only records "main delegate told". That escape hatch means delegate calls can happen outside MeetingEvents. I want MeetingEvents to be the only code that calls a delegate. So I drop the hook from the interface and give sendSoftAudioMuteEnabledEvent and sendCoHostRightsChangedEvent a MeetingEvents::Reach argument. The choice between main-only and every-delegate then lives in MeetingEvents through forDelegatesIn, not in handler code.

The sink interface needs to include MeetingEvents.h to see the enum. In the real sink, both overrides pass reach straight through. The test double's overrides take the new parameter and ignore it, and it loses its forMainDelegate override. Any handler that called forMainDelegate still needs a look and probably has to move to a dedicated report. A test should pin down that each Reach value reaches the right delegates.